Computing DVARS on a run of 16-bit slice data costs more than it should. The STC file is read a few volumes at a time and converted to float, which wastes memory and time. The 16-bit data should be read slice by slice in their stored type. A pass over a group of voxels should only have to read that group's slices.

Today FMR only reads the STC file whole volumes at a time through loadVolumes and ForEachVolumeBlock, handing out Volume<float>. The DVARS code therefore holds float copies of 16-bit data, and every group pass reads every volume. I want a const method, ForEachStoredSlice, that calls visit(z, data) for slices firstSlice up to endSlice-1. Each call gets one slice across all volumes as raw int16, laid out as data[t * ResolutionX * ResolutionY + i]. Values past the end of a short file should be 0, the same as LoadSTC reads them. A float run throws std::logic_error, because there is no int16 view of it.

The dimension checks are inlined in loadVolumes, so I am moving them into a private checkExtents(volumes) that both paths share. Then the new reader refuses exactly the headers LoadSTC refuses, with IOError. loadVolumes keeps its out_of_range check. Tests should cover a slice range against LoadSTC values, a truncated file, a float run throwing, and oversized headers throwing IOError.